When text is rendered somewhere that never starts a line, the quick byte check that decides which bytes surely need no escaping still counts a space as surely plain. In that rendering a space can need marking, so a string with spaces can take the fast path and come out without the handling it needs. Spaces should be reported as unsure in that case. Letters, digits, the marks "+" through ";" and bytes of multi-byte characters should stay surely plain, and the check for renderings that start a line should behave exactly as it does now.

Today `unsureBytes` builds one mask for every byte that is surely plain. A byte counts if it is an ASCII letter after case folding, a digit, a space, or a byte with the top bit set. When `lineRules` is false it then ORs in `marks`, the range from '+' to ';'. Because the space test is applied no matter what `lineRules` is, a space is always called plain. The comment explains that without line rules the marks of numbers, dates and times never start a block and are never escaped. It says nothing about spaces, but in that rendering a space can be marked. Calling it surely plain is therefore wrong, and that is the one claim this function must never get wrong, since a set bit proves nothing anyway.

I will give `!lineRules` its own early return that ORs together `letter`, `marks` and `v`. The range '+' to ';' already holds '0' through '9', so a separate digit compare adds nothing there. I could instead keep the shared mask and try to take the space bits back out afterwards, but that is messier than building the right mask from the start, and the early branch also skips two compares. The cost of being stricter should be small. This path is probably used for single words, which contain no spaces, so it rarely falls back. The line-rules path stays as it is: letter, digit, space or high byte, masked by `inText`.

The `#else` fallback ignores `lineRules`. It still needs a look to confirm that it never treats a space as plain when line rules are off. A test should check that a space in a short text gives a set bit when `lineRules` is false and a clear bit when it is true. It should also check that digits and "+,-./:;" stay clear without line rules, that high bytes and letters stay clear in both modes, and that no bits appear beyond `length`.